The fault matrix checks only each terminal's final outcome and how many records it was handed. It never checks what the cycle's log says for that terminal, so a wrong or missing line such as a failed disconnect, a stray time-out or a missing failure line would pass unnoticed. The two slow-answer cases also rely on tight timing, and a loaded machine running under the sanitizers can upset them. I want each terminal's exact log lines checked for every fault, slow-answer cases that cannot flake, and a successful upload confirmed to end with its terminal disconnected.

For each terminal in a cycle, `CheckCycle` compares the outcome and the handed-over count with the values in the `Fault` row. The healthy terminal at 127.0.0.3 is expected to show "complete" and the full `FaultMatrix::kRecords`. The log itself is checked only during the upload, and loosely: the test looks for the fault's `says` text and for some form of disconnect line. Nothing checks whether a terminal that timed out then disconnected cleanly or failed to disconnect, or whether "Fail to Send Plu" follows the last successful send when memory is full. The user reads exactly these lines, so the matrix should fix them in place.

I will give `Fault` a field for the terminal's expected log lines, with the address written as `@`. I avoid hard-coding 127.0.0.2 because the healthy terminal uses the same lines with its own address. `CheckCycle` replaces the `@` in each line with `terminal.address` and compares the whole list with `EXPECT_EQ`. I prefer an exact comparison to substring searches because the order matters. "Time Out" has to come before the disconnect line, and an extra line should fail the test. I am relying on the cycle result to give each terminal its own slice of the log in `terminal.log`. I still need to confirm that field is filled in, or add it. Each line has at most one `@`, so replacing only the first one is enough.

Most rows share a few shapes, so I will name them once: a failed connect, a complete send of 10, and two cases that are silent after 5 records. In one of those the peer is still there and the disconnect succeeds. In the other the connection is gone and the disconnect fails. The dropped answer keeps its connection. Closing mid-transfer and sending a garbage frame both end in "Fail to Disconnect". Two rows need their own lines: the slow-beyond case, which has sent 1 record, and memory full, which shows "Success to Send Plu (4)" followed by "Fail to Send Plu (4)". I will keep the program's own spellings, "Disconect" and "Disconnect", exactly as it prints them.

For timing, the within-time-out case now sets a 40 ms delay against an answer time-out of 20000 ms. That gives a wide margin even under sanitizers. The beyond case moves from a 1500 ms delay to 5000 ms so the time-out always comes first. I will not raise the time-out for every row, because that would slow every failing case that waits for it. Instead the row carries `answerTimeoutMs`, defaulting to `FaultMatrix::kTimeoutMs`, and the test assigns it to the fixture before `PlayCycle`. The default member initializer means the other rows do not change. I still have to check that the fixture actually passes `answerTimeoutMs` on to the program, and that the beyond-case delay of 5000 ms really is longer than that default.

In `CheckUpload`, whenever the expected exit code is 0 I will also require "- Success to Disconect 127.0.0.2" in standard output. A successful upload that never let go of its terminal should not pass just because its `says` text appeared. The existing check, which accepts either disconnect form after a listened-to fault, stays as it is for every upload it already covered.

The tests should then fix these points in place for every fault: the exact per-terminal log in the cycle, the healthy neighbour's complete log with its own address, a clean disconnect at the end of every successful upload, and slow-answer outcomes that do not depend on how busy the machine is.